Asking the driver to hook a set of drives can come back claiming that drives were hooked which do not exist. Bits 26 to 31 of the mask name no drive letter, yet they can be answered as hooked. The caller is then told something false about which letters are watched. The answered mask should only ever name letters that really got a hook.

HookDriveSet walks the letters 0 to kDrives-1 and decides per letter whether to hook it. It never clears the bits above the last letter from the incoming mask. Depending on how the answered mask is built from it, bits 26 to 31 can survive into the answer as though they were hooked drives. The cleanest fix is to mask the input down to (1u << kDrives) - 1 at the top, before the loop. That way nothing downstream can see a bit without a letter. Patching the return value instead would leave the stray bits visible to the loop's own logic.

A test in the KvDrvTest fixture should pin three cases. The first is kMaskC plus bit 26, which answers kMaskC. The second is all 32 bits set, which also answers kMaskC, since only C: is hookable there. The third is exactly the six high bits, which answers 0. I'll print the asked mask in hex so a failure is readable.